Building a MultifractalModel can read past the end of the ratio data when all of its scaling ratios are too close to tell apart, as happens with flat or near-monofractal input. Construction should instead finish cleanly and give consistent end values for such input.

The constructor walks forward from index 1 with lowEnd until apart(lowEnd, 0) reports a ratio distinct from the first one. It walks backward with highStart until apart(ratios.size() - 1, highStart - 1) reports a distinct one. Neither loop has a bound. If every ratio is close to the first one, lowEnd runs to ratios.size() and beyond, and apart probably indexes out of range. In the backward loop, highStart reaches 0, and highStart - 1 wraps because the index is a std::size_t. I am adding the bounds directly to the loop conditions: lowEnd stops at ratios.size(), and highStart stops at 0. With highStart at 0, endDimension(highStart, ratios.size()) covers the whole range, which seems the right reading for "all alike".

There is an early return between the loops for the no-spectrum case. I still need to check whether it already catches some of these inputs, and whether the code that uses lowEnd after it stops at ratios.size() handles that value. Tests should cover all-equal ratios and a two-element input, and should show that m_alphaMin and m_fMax come out finite with no out-of-range access.